Point lookups and seeks that reuse a seek hint still do a full binary search over the hinted leaf. In a forward scan the next key usually sits a few records after the last one, so each step pays for a whole-leaf search. Lookups through a hint should get cheaper for nearby keys while returning exactly the same results.

In both `Tree::Get` and `Tree::Find`, once `FingerLeaf(key, hint)` hands back the hinted leaf, the code calls `leaf->LowerBound(key)`. That searches the entire leaf even though the hint already carries an `index` close to where the answer probably lies. I want a page-level lower bound that starts at a given index instead: gallop forward with doubling steps when `Key(from)` is below the key, or binary-search `[0, from)` when it is not. If `from` is at or past `Count()`, it should fall back to plain `LowerBound`, so a stale index cannot go out of range. Both callers then pass `hint->index`. This relies on `FingerLeaf` returning a leaf only when `hint` is non-null, which I expect is the case but still want to confirm.

The result has to match `LowerBound` exactly, because `Find` depends on `i < Count()` and on the equality check that follows. A test should compare the two for every `from` from 0 to past `Count()`, with keys below the first record, equal to a record, between records and above the last.